Today, `zdreport --print` refuses any template. It says the build lacks the report engine and exits with 1. The only thing it can send to a print queue is the synthetic five-page test store. The engine is now in place, and the other commands already prepare templates. `--print TEMPLATE [--data PACKET.xml]` should prepare the template over the data file's record table, the same way the program prints it, and send the prepared pages to the chosen printer. Running `--print` with no template should still print the synthetic pages.

Right now `printCommand` rejects any positional argument with a message about the missing report engine. It then selects the printer and prints a `printtest::SyntheticPages` store of five pages using the `zd::PrintSettings` it built from the command line. The PDF and dot-matrix commands no longer assemble their own report and data set. They go through a `ListReport` (the PDF command's built from the `--data` value) and use `loadAndPrepare(list, input, clock)` and `storeOf(list.Report())`. Printing should follow the same path, so that what reaches the printer matches what those exports produce from the same template.

My plan is to keep the no-template branch exactly as it is: select the printer, print the synthetic store, report messages. When there is a single positional argument, I build a `ListReport` from `--data` and call `loadAndPrepare` with an empty clock. If preparation succeeds, I select the printer and hand the report's preview pages to `zd::PrintPreparedPages` with the same settings. Preparing before selecting the printer means a template that fails to load never touches the queue. When preparation fails, I skip printing but still call `reportMessages(ui)` so the scripted services' messages are printed, and the command returns 1.

More than one positional argument is now a usage error and returns -1, like `pdfCommand` does. I also need to confirm that `storeOf` never returns null after a successful prepare, because I dereference it. The header comment needs updating to describe the new form.

Tests should check four things: a template with a data packet prints the prepared pages, the no-template run still prints "Strana 1" through "Strana 5", a broken template exits with 1 without selecting a printer, and two positional arguments are rejected.